When the register importer adds an audiogram for a patient who already exists, the editor still reads that patient's latest test, address and previous thresholds as the starting point. The import line already holds every box, so all that is overwritten. Importing a large register should skip that wasted reading.

Today InsertAudiogram always does the same work. It calls PatientTestKeys, loads the latest test's entries to carry the employment details over, fetches LatestAddress, and loads the previous thresholds. That suits a user starting a new audiogram by hand. The importer calls the same method for every line whose patient is found, though, and each such line supplies the whole record. So those reads are thrown away, line after line.

I'll give InsertAudiogram an enum for what to carry over, with a default of carrying from the latest test, so the interactive callers keep their behaviour. The importer will pass the nothing choice. I prefer this to having the importer reset the fields afterwards, because that would still pay for the reads. When nothing is carried, the test list is left empty. That skips both LoadTestEntries and the previous-thresholds load, and the address lookup is guarded as well. The examiner and ClearTestFields still apply either way. A test should check that an imported line for an existing patient ends up with the line's address and fields, and that a normal manual insert still carries the employment details and address over.